The screen-drawing benchmarks are hard to maintain. Every benchmark repeats the same scaffolding: building the screen, skipping when the font is missing, counting frames, checking that the view painted, and reporting. The rules that decide each run's colours, boldness, underline and inverse are private to this file, so another benchmark cannot reproduce the same frames. I want the shared frame content usable from elsewhere and each benchmark reduced to what it actually measures. The measured work and the reported results should stay the same. A pane that fails to paint should still skip the benchmark.

Today the file defines its own run length, a 16-colour palette, an Attributes struct with a hash-based AttributesOf, and an Argb converter. Three places loop over rows and runs with this same pattern: DrawCells, Runs (which builds the bare-Qt reference runs) and Draw. Each repeats the inverse swap of fg and bg. Every BM_ function but BM_Run then builds a Screen from the two range arguments, skips with "no font" (or "no font or window"), runs its loop with a hand-kept frame counter, and calls Report. The pane variants other than BM_CellsWindowRow also compare a paint count against the frame count at the end.

The frame generation belongs in shared bench support, next to ratio.h. Other benchmarks probably want the identical run layout. A single ForEachRun that hands each callback the row, column, count and attributes lets DrawCells and Draw keep only their own drawing. The inverse swap moves into Fore() and Back() on the attributes, and a ReferenceRuns helper fills the Qt reference vector. Draw keeps its font selection cache and its underline line inside the callback. BM_Run now uses the shared palette and run length.

For the benchmarks, I considered a helper that only builds the Screen and leaves each loop in place. That would still duplicate the loop and the Report call. Instead I'll write a Frames function. It builds the screen, skips on no font, and asks a setup callback for a Step, which is a std::function taking the frame number. An empty Step means setup has already skipped, as ReferenceWindow does when the Qt reference has no font or cannot open its window. Frames then runs the step once per iteration and reports. Because Step is a std::function, its captures must be copyable. The bitmap, WINDC, pane and Qt reference therefore live in shared_ptrs. Where an OnPaint handler needs the current frame, the frame is a shared int that the step updates before rendering. The Screen itself outlives the step, so capturing it by reference is fine.

The paint check changes shape. A small Render helper notes pane.Paints, renders, and skips with "the view was not painted" if the count didn't move. That catches the failure on the frame where it happens, instead of comparing totals afterwards. BM_ScreenWindowPaint no longer needs its own painted counter. The cell panes share a CellPane helper that makes the view opaque and paints only the rows in rcPaint, replacing PaintCells, which captured stack locals by reference. Screen::Reference goes away, and the reference is constructed where it is needed.

The edge cases are in the row benchmarks. Previously they filled frame 0 and painted the whole screen before the loop, then incremented the frame before each row update. In the new form, setup does the initial fill and full paint. The step uses f + 1, so the first timed row is still frame 1 and the row chosen is still frame modulo rows. BM_CellsWindowRow keeps waiting on ProcessPendingEvents until Paints moves, because the paint is left to the event loop. The bitmap benchmarks previously called DoNotOptimize on the bitmap data. The drawing now writes into a bitmap held by the step, so the work stays observable.

To check the result, the benchmark labels and results should match before and after, since the attribute hash and palette are unchanged. A deliberately non-painting pane should trigger the skip, and runs without DejaVu Sans Mono should still skip rather than crash on a null reference.